The frame assembly only understands plain-text telegrams. Meters that send encrypted frames, namely Luxmetering (type 1) and Sagemcom (type 2), cannot go through it. As a result, the command-line checker cannot read them from captures or from a live device the way the window does. I want the assembly to find these frames in USB and radio input, decrypt them with the key store and hand the telegram over exactly as it does for plain text. The window, recorded captures and the terminal checker should all share one behaviour, including what happens when a telegram is still waiting.

Today the assembly cuts plain telegrams in two ways. For USB, TUsbPlainCutter and Usb_plain_chunk handle it. For radio, Radio_plain_chunk searches the accumulator P1_part_incomplete from a "/" onwards. The finished telegram goes into gs2 and P1_frame_ready is raised. There is no path for encrypted input. The checker tool now wants --dk and --device so it can run live meters through "the same frame assembly, decryption and telegram check the window runs". That means the encrypted handling has to live in this shared class rather than in window code.

I'll make a ZT_LUX_parser a member, lux_parser, and initialise it in the constructor. One core routine, Encrypted_feed, walks a chunk through lux_parse_bytes. Each time Frame_found reports a frame, it decrypts the frame and passes it to a callback. The loop then continues on the rest of the chunk, because one chunk can complete a frame and start the next. I prefer a callback to a returned vector for two reasons. The decrypted text belongs to the key store's buffer and is reused for the next frame, so TEncryptedFrame carries a string_view that is valid only during the hand-over. Also, a capture reader wants every frame, while the window paths want only the latest. Decrypt_found_frame copies the system title from TITLE_START_POS and reads the four frame counter bytes from FRAME_CNT_POS, most significant first. It then loads the frame into the keys and picks Decrypt_data_Luxmetering for type 1 and Decrypt_data_Sagamcom otherwise, then resets the parser. A wrong tag leaves decrypted false and an empty telegram. That empty text is still handed over, so the consumer sees that a frame came but could not be read.

The USB path, Usb_encrypted_chunk, has a policy to settle. While P1_frame_ready holds, the consumer has not taken the last telegram yet. I drop the whole chunk and report dropped only if the chunk was not empty. The edge case here is a frame the reader has half read. If its remaining bytes are dropped, the next bytes would be glued onto it and the real next frame would be lost. So Abandon_partial_frame resets the parser when lux_parse_frame_ptr is past zero. Otherwise every frame the chunk completes is assigned to gs2, a later one replacing an earlier one. The status text shows the chunk size as "Frame size = N". Usb_chunk dispatches on the protocol's encryption type between this and the plain path.

The radio path keeps its bytes in P1_part_incomplete, as the plain path does, but it must not grow without bound while no frame forms. Frames are at most 4096 bytes, so I keep only the last Radio_encrypted_accumulator_limit of 8192 bytes, which always contains the frame being read. A found frame empties the accumulator. Memo1 on the "P1 frame" page shows the accumulator as hexadecimal. That view is usually hidden, so I report only Memo1_changed and build the text on demand in Memo1_text. To show the frame after the accumulator has been emptied, I keep its bytes in memo1_frame_bytes_ with a flag. Radio_list_cleared must then clear that flag too, not only P1_part_incomplete.

The header needs array, cstdint, the lux parser and parsing modes headers, and a forward declaration of ZT_AES_Encryption. The window code that calls the plain chunk functions probably needs to move to Usb_chunk and Radio_chunk, and that still needs a look.

Tests should encrypt known text with fixed keys and pin down several behaviours: a frame split across chunks is still found; two frames in one USB chunk leave the later one in gs2, while Encrypted_feed reports both; a chunk arriving while a telegram waits is dropped and a half-read frame is abandoned; a wrong key delivers an empty telegram; the radio accumulator stays within its limit. End to end, the checker should decode a capture with --dk and read frames from a pty as a device.